Choosing how calendar sync runs for the current user is spread out today. The main window builds its own calendar work and works out its own sync lock folder from the user id and the application folder. Each command-line verb (export, import, sync, linking a calendar) builds calendar work by hand. The in-process work has its own private setup too. That brings Unix-specific calls into the window code, and the window and the background sync can drift apart on which lock folder they use. I want one shared source for the calendar work and the lock folder, used by the window and the command line alike. The sync service should also be told when the wall clock changes.

Right now frmPrincipal::calendarWork() makes a HelperCalendarWork itself. syncLockFolder() calls LockPlace::forUser(::geteuid(), AppFolder), and that needs <unistd.h> in a UI file. Separately, InProcessCalendarWork::forThisUser() builds a SessionCalendarWork that finds its lock folder from the profile file's directory. So two places compute the folder in two slightly different ways. If they ever disagree, the sync window and a sync started elsewhere stop excluding each other. The verbs each hard-code HelperCalendarWork, so changing which implementation runs means editing every caller.

I'll put that choice behind SyncParts. SyncParts::calendarWork() returns a std::unique_ptr<CalendarWork>, and SyncParts::lockFolder() takes a profile path. The window and all verbs ask SyncParts, and the helper stops being named at each call site. I'm keeping calendarWork() lazy and useCalendarWork() as it is, so tests can still inject work. openSyncWindow now passes AppFolder + name. Probably lockFolder derives the directory from that path, the same way the removed session code did. I'll confirm it resolves to the same folder the old per-user call gave, so existing locks stay compatible. I'm dropping the SessionCalendarWork and forThisUser code rather than keeping both, so only one assembly path remains.

SyncService::Parts also gets the platform's wallClockWatch. Every construction site has to pass it: the window's followSync, SyncActions::service() for non-active profiles, and the test beds, which can use the fake watch. Tests should check that the window and the command-line verbs get the same lock folder for a given profile. They should also check that a service built with the fake watch still follows a profile, and that the verbs still work through the returned pointer when export, import or link is refused.